The fuzz harness runs every input against process-wide interpreter state. It registers builtins once in the global registry and executes programs through global entry points, so anything one input leaves behind can leak into the next. That makes crashes hard to reproduce from a single input. Each fuzz input should run in isolation, with its own interpreter, console and full set of builtins.

Today LLVMFuzzerInitialize calls velk::registerBuiltins() once into a global registry. runProgram then compiles the split statements and calls executeStatements with only the program, a VarMap and a null parent. Elsewhere in the project the interpreter is moving away from globals. The console, the builtins and the user-program/origin hook now live on an Interpreter. executeStatements takes that interpreter, splitStatements returns a StatementList by value, and the old value/ headers now sit under support/. So the harness has to follow: it would no longer compile against the new signatures. The new model also gives me a clean way to isolate inputs.

In runProgram I build a StdioConsole, an Interpreter over it, and register the builtins into interp.builtins() on every call. The one-time registration in initialize goes away. I pass splitStatements' result straight to compileProgram without dereferencing it, and hand interp to executeStatements. I could keep one shared interpreter for speed, but the point of fuzzing is that each crash reproduces from one input, and that is worth the cost of registering builtins per run. runLimits stays a global configured in initialize, so it still applies. The error handling stays as it is. A test should confirm that two inputs run back to back don't see each other's state.